Three problems with the typing aids. When the message line is busy, for example with a "Click Log" prompt, a load report such as the call-history summary is dropped and never appears. The window is told when a history-filled field stops being drawn as a fill, but not when a fill first appears, so the fill is not redrawn. Counts read "1 calls". A report that finds the message line busy should appear once, after the line clears. Every change in which fields show history fills should be reported. The count should use the singular for one.

Today `tell` writes into lblDialog only when the caption is blank or holds our own cue. Otherwise it returns false and the message is lost. Its callers probably report load results such as the call-history summary and the skipped-lines note, so the user never sees them if a prompt happens to be up. I'll keep the return value, since the header documents it as "returns whether it did". When the line is busy, I'll store the message in a new `waiting_` member. Then `eventDone` posts it once the caption is blank and clears it, so it shows exactly once. A later busy `tell` simply replaces the stored message. That seems right, because the newest report is the one worth showing. I post it before `refreshCue`, so the cue logic sees the line as occupied.

The onChanged problem comes from `syncFill`. It returns true only when a box stops being `fromHistory` because its text no longer matches what was filled. A fresh fill from `callLeft` sets `fromHistory` without any of that, so `eventDone` never reports it, and the window cannot redraw the fields with their history styling. I could make `fill` itself fire onChanged. But then the callback could run in the middle of an event, and the signal would be split across two places. Instead I'll reduce `syncFill` to a plain state update. In `eventDone` I'll compute a two-bit mask of which fields are drawn from history, compare it with a stored `drawn_` (initially 0), and report any difference. This covers fills, unfills and one field replacing another. If a field is filled and then cleared within a single event, the mask ends where it started and nothing is reported, which is correct because the drawing is unchanged. The list-version comparison still triggers onChanged as before.

The count wording gets a small `calls(n)` helper, used by both `loadHistory` and `loadScp`, so one entry reads "1 call". The header needs the new members, the void `syncFill`, and comments describing the waiting behaviour and the fact that a fill now counts as a change.

For tests, I'll count onChanged calls. Typing a call followed by a space should fill the fields and report once. Typing a key over the selected fill should report a second time. For the waiting message, I'll set a busy caption and check that `tell` returns false. After `eventDone` the caption should be unchanged. Once the caption is blanked, the next `eventDone` should show the report. After blanking it again, a further `eventDone` should leave the line blank, which proves the message appears only once.